Two hostile-child tests are disabled because reads block where they shouldn't. First, after end of file, a read whose child has let go of its terminal but keeps running does not keep to its time-out: the liveness check inside the read waits for the child to end. Second, a read with no time-out, on a child whose grandchild holds the terminal open and silent, is only woken when the grandchild ends, not the child. Reads should keep to their time-outs and notice the child's own end promptly. Both tests should then be enabled.

Today read_nonblocking asks isalive() before waiting and again after a select that returns nothing. For a caller, isalive() may block, and inside a read that is wrong. It can hold a read past its time-out while a detached child keeps running. That is what ReadAfterEndOfFileKeepsToItsTimeoutWhileTheChildRuns checks, and it is disabled for now. The select also watches only child_fd. When a grandchild keeps the terminal open and silent, an unlimited wait never wakes when the child ends. That is what GrandchildHoldingTheTerminalDoesNotHoldAnUnlimitedWait checks, and it is disabled too.

I want the read to use a liveness test that never blocks, and to select on a second descriptor that becomes readable when the child ends. The base class can default these to isalive() and -1. spawn overrides them with isalive_nonblocking() and a pidfd opened the first time a read waits, then closed on close. I would not poll the child from a timer loop: a pidfd wakes select exactly when the child ends. The "unexpected state" check also has to change. With two descriptors, a wake from the notice alone is expected and should lead to the liveness test. Any other ready descriptor is still an error. If the child is gone, the read raises end of file; otherwise it raises TIMEOUT.

One existing test changes too. In GrandchildHoldingTheTerminal, the read that waits for "parent done" may now collect the child's end itself. So the assertion should accept child.terminated as well as ended_unreaped. I also need to check that the pidfd is closed and not reused after close. Then I enable both tests: one pins the time-out being kept while the child runs, the other pins an unlimited wait ending at the child's exit rather than the grandchild's.